A project file cannot hold a design value beyond a double's range, such as 1e+4000, 1e309 or 1e-5000. The TOML library reads every number into a double and rejects such a file with "could not be interpreted as a value". The command-line options take the same values, because the design reads each value's own digits into binary128. A file should run exactly as the same values given as options do. A value beyond even binary128, such as 1e5000, should get the reader's usual "is not finite" fault rather than a library parse error.

Today `ScreenTomlText` only walks the text once, tracking line and column, and returns a `ScreenFault` for things the library would mishandle, such as non-ASCII outside quotes and comments. `ParseProjectText` then hands the original text to `toml::parse`. Our reader takes each value's digits from the file, not from the library's double. Even so, the library refuses to build a table at all when a float overflows or underflows a double, so the file fails before the reader ever sees those digits.

I can't change how the library reads floats. Catching its error and retrying would leave the position and kind of the value unknown. The screen already walks every byte and already uses `Grammar` to know when it is inside a bare word. So I'll let it also produce the text the library gets, through a new `forLibrary` out-parameter that starts as a copy of the input. When a bare word ends and it is a decimal number that `strtod` reports as ERANGE over its whole length, the screen overwrites it with "0." followed by zeros, at the same length. Lines and columns stay the same, so every library fault still points at the right place. The value stays a float, and the reader still reads the real digits from the file. A leading sign is left alone and the zero is written after it. Underscores are dropped before `strtod` but still count toward the length being overwritten.

Edge cases come next. Any character outside digits, '_', '.', 'e', 'E', '+' and '-' ends the check, which rules out true, inf, nan and hexadecimal integers. A date like 1979-05-27 passes the character test, but `strtod` stops at the first '-', so the full-length check rejects it. Words shorter than three characters, or with no non-zero digit, are skipped cheaply. A word that runs to the very end of the text, with no trailing newline, needs its own check after the loop. `strtod` may also flag subnormal results with ERANGE; masking those is probably harmless, since the digits come from the file anyway. Whether `Grammar` counts bare keys as bare words still needs a look. A numeric key is unlikely in a project file.

In `ParseProjectText` the screen gets the text without the byte-order mark, so the library must get the mark prepended to `forLibrary`. The header comment should explain why the copy exists.

Tests should pin down several things. A file with 1e+4000, 1e-5000 and 1e309 must give the same exit status, report and CSV as the same options, and must not exit with 66. The writer's output must read back bit for bit for those values. The old fault case for 1e5000 should now reach the reader and give "wheel-load item 2 \"1e5000\" is not finite" at line 2, column 21, in a file that has the other required arrays.